Several prestress dialogs (detension sequence, girder tendon layout and at least one more) each turn numbers into text through their own small fixed-size char buffers. A long value can be cut off silently, and the same boilerplate is copied everywhere. Numbers and messages should always show in full, with formatting handled the same way in all these dialogs.

Today each dialog declares a local buffer and calls std::snprintf into it. The sizes are 32 bytes for the grid's "%3d" sequence and strand-group cells and for FormatGroupNumber or FormatInt, 64 for the double Format helpers, and 160 for the message in CDetensionSequenceDlg::Refuse. Whatever does not fit is dropped without warning. A "%f" of a very large double can easily run past 64 characters. The real cause is that every caller picks its own guess at a size. I could just make the buffers bigger, but that still guesses, and it keeps the copies. So I'm adding one shared helper in dialogs/prestress/number_text.h. It takes a format and one value and returns a std::string of exactly the length needed, and the Format, FormatGroupNumber and FormatInt helpers keep their names but call it in place of their buffers. MessageBox and SetCellText then take its result as they took the buffer before.

The formats themselves stay as they are, so padding like "%3d" and the odd "%2.0d", which prints no digits for 0, should come out unchanged. The clamp on m_nGroupCount in Refuse stays too. Each format must still take exactly one value of the matching type. In the girder tendon layout dialog, the tendon-count edit is widened from 22 to 26 and its spin moved from 77 to 81, probably so the field shows the whole number. Tests should pin down that output is padded the same as before, that a huge double comes back in full, and that "%2.0d" of 0 stays blank.